When codegen reports errors, the DSM editor has no lasting sign of which lines they point at. Jumping to an error selects a line by its number, so once lines are added or removed above it, the jump lands on the wrong line. The errors' lines should stay visibly marked after a run. A mark should follow its line as the text is edited above it, and should vanish once that line itself is edited. Going to an error should select the marked line wherever it now sits. Undo and Redo must move the marks as well, and loading a new file must drop them.

The undo bookkeeping is the one place that already sees every edit to the DSM text. UndoNoteChanging records the start position and removed length, and UndoNoteChanged works out the inserted length after the fact. Today a single flag, undoing_, covers three cases: Undo, Redo and whole-text loads. Setting it makes UndoNoteChanging return early, so none of those changes is noted. That is wrong for the marks. Undo and Redo change the text, so the marks have to shift with them. A load replaces everything, and its marks are cleared beforehand. I split the flag. The new loading_ now guards the early return, and SetWholeText sets it in place of undoing_ after calling ClearMarks. undoing_ now means only Undo or Redo.

While undoing_ is set, the note still records pos and removedLen but skips copying the removed and inserted text, since nothing goes into the log. In UndoNoteChanged, once insertedLen is known, I pass pos, removedLen and insertedLen to marks_.Changed. Each mark whose line was touched gets its highlight reset to normal. Only after that does the function return when undoing_ is set, so Undo and Redo never reach undo_.Record. I did consider a separate modify-verify callback for the marks, but it would have to recompute the same positions and the same "took" length, so this placement keeps it to one computation. The empty check on marks_.All() means an edit costs nothing when there are no marks.

One subtlety is that clearing a mark's highlight can also wipe out the selection highlight over that range. So after each unmarking I fetch the selection and, if it is not empty, paint XmHIGHLIGHT_SELECTED back over it. Tests should cover several things. Typing on a marked line removes its mark. Inserting lines above a mark moves it down. Undoing an insertion moves the mark back without adding a history entry. Loading a file clears all marks and leaves the undo history empty.